When a quit is already pending as a GTK message box, file chooser or modal dialog opens, for example a failed save on the way out showing its error, the box ignores every later quit. An end signal or a second exit request then cannot close it, and the program cannot end. Such a box should still be left to the user for the first quit, but a new quit asked for while it shows should answer it as its close box would.

Today run_gtk_dialog records platform::quit_requested() once, as quit_before, and then only reacts if no quit was pending at the start and one appears later. The pending quit is just an optional code, so a second request made while one already waits changes nothing the loop can see. A box opened with a quit waiting therefore never reacts to another quit. The same flaw exists in dialog::run.

I want a per-thread counter of quit requests in thread_queue. It goes up in request_quit and also when a posted WM_QUIT is dispatched, and platform::quit_requests() exposes it. The loop remembers the count when it starts. It ends the box when a quit is pending and the count has moved. This keeps the first waiting quit left to the user, and any new quit still ends the box. Tests should cover three cases: a quit only while the box shows, a quit only before it opens, and a quit before plus another once it shows. Only the first case and the last should end the box with the close box's answer.